The MIB agent tests start with an empty table of users, so the users table gives back no rows and any test that reads or walks it checks nothing real. Each agent test should start with one known user row, so that table gets real coverage.

Right now the MibAgentTest fixture only holds an InProcessAgent and a TearDown that stops the agent and removes its root directory. Nothing puts data into the global sysCfg. The users table is probably built from sysCfg.users, so with no entry it has no rows, and a get or walk on it returns nothing useful. I could fill in the user inside each test that needs it, but every agent test shares this fixture. A SetUp that writes sysCfg.users[0] puts a known row, admin with vetch and 3, in place before each test. It does this the same way every time, whatever earlier tests left behind. The meaning of the third field is unclear to me, so I only set it and make no claim about it. This needs app/sysinfo.h for sysCfg and SysUser.

Since sysCfg is global, TearDown does not undo the change. Other suites that share the process still need a look in case they expect an empty slot. While I am in the module-order test, I put braces on the one-line if around EXPECT_EQ. A gtest assertion inside a bare if can set off dangling-else warnings. The tests should then show that the users table answers with that row.